When a trading system is removed, reloaded, or its parameters or looks are edited in the library, open charts don't follow properly. The window manager just hands the change on with an unexplained integer mode, and no chart actually updates. Charts should drop the system's lines and symbols, clear them for a reload, rebuild its lines, or pick up its new label, caption, parameters and looks.

Right now the window manager's NotifyTradingSystemOnCharts casts each open window to ISignalChartNotifier and passes on byNames, names, a bare int mode (only "1 reloads" is documented) and a tradingSystemId. Nothing in the chart body has a matching per-pane handler, so what a chart does is unclear and has to be pinned down. I'll replace the int with a named enum of Remove, Reload and ResetMirroredViews. It is forward-declared in the frame set header. I'll also add a separate UpdateTradingSystemOnCharts path for edits to parameters or looks. The window manager loops over the definition ids so each chart handles one definition at a time. Charts are reached through a chart-side broadcast interface that TGraphBase_Window implements and forwards to its body.

In the frame set, ResetMirroredViews refreshes mirrored views on every pane. Remove and Reload only touch price panes, whose kind is masked with 0xFFFF. They work on the pane's instances of the definition, or on the one instance id. For each, the mouse selection is cleared first, so nothing points at a line that is gone. Remove then detaches the instance, and Reload only strips its symbols off the bars. UpdateTradingSystemInfo updates mirrored instances on every pane and then repaints. Tests should check three things: only price panes are touched for Remove and Reload, selection is cleared, and Reload keeps the instance attached.